On a machine where the sound module can't be found or its entry points don't resolve, the game silently starts with no audio and Sound greyed out, and nothing catches it. The start-up test should fail in that case, so a missing sound module is noticed on every machine instead of being shipped.

The start-up test for the real platform builds a QtPlatform, installs it with SetPlatform and checks that AudioOutputCount is non-negative, so it passes on a machine with no sound card. That tolerance is intended and must stay. The trouble is that the same tolerance hides a worse failure. If the sound module is never loaded, or its entry points never resolve, the platform probably still reports zero outputs and the test passes. Meanwhile the game runs silent with Sound greyed out, everywhere.

I want the test to tell "no device" apart from "no module". So I ask the platform directly with a HasSound query right after constructing QtPlatform, before SetPlatform. It should be true whenever the module and its functions were found, whatever hardware is present. QtPlatform needs that accessor if it lacks one, reporting only the load-and-resolve result and not device presence. The test then asserts it true, while the device-count check stays as is. The file's header comment gains this failure mode too.